The reports (final result, intermediate result, turn cards) have no tests for long club names. Team names of up to 20 characters plus a marker can run into the next column or the card divider. Each report should narrow only such a name so it fits, and draw every other text exactly as before. Tests should pin this down.

The report test helpers in this header can already pull the texts equal to a given string and a document log, but they cannot tell which texts a change of input altered. To show that a long club name is narrowed and nothing else moves, I want to print a report twice, once with the normal model and once with long names, and compare the two prints turn by turn. Checking that every other text stays the same is stricter than picking out texts by string. I plan a helper that returns the texts whose entry at the same index differs. If the two prints draw a different number of texts, a positional comparison means nothing, so it returns all texts of the record, which makes the assertion fail loudly.

I also want shared constants for the widest names a team can carry: twenty W's followed by a marker. There is a not-appeared form and a deduction form, so the final, intermediate and turn-card tests draw their worst cases from the same constants. The tests should pin down the exact position, font and stretch percentage of each changed text. They should also include a short or marker-only name that stays at 100, and, for the turn cards, check that the drawn lines are unchanged.